The Gauge control is getting a style library page like the one Meter already has. Meter's library code, however, is written as one-off boilerplate: it spells out its own header text, file names and filter, its own font snapshot loop, its own save-and-restore of the selector properties, and it repeats each list's count name, ID name, maximum and minimum at every call. Copying all of that into Gauge would double the code and let the two drift apart. Meter's library must keep behaving exactly as it does now, with the same file format, names and acceptance rules.

Today MeterLibraryKind builds its LibraryKind by hand: the header "VELORIX Meter ActiveX Library File, Ver 6.0", "Meter.vgk", "~Meter.tmp", the filter "VELORIX ActiveX Library File(*.vgk)", and a scanEntry that decodes an entry for its Description. BuildMeterLibraryEntry reads the six selector properties (PanelID, HandID, AnnularID, TicID, CaptionID, FontID) into a vector, snapshots the frame, captions, fonts, panels, hands, annulars and tics, and then writes the selectors back. The font part is an inline loop: it reads FontNum, clamps it to FontNumMax, puts each index into FontID, and reads Font, using a new StdFont when the slot holds none. MeterEntryApplicable has a local countFor lambda that tells StoredListAccepted which counts come from the entry (PanelNum, FontNum) and which come from the live control.

None of this is specific to Meter except the name and the list shapes. Gauge will need the same kind of header and file names, the same font snapshot, the same selector restore and the same count lookup. So I want those pieces shared. The LibraryKind header already describes a StandardLibraryKind(name, scanEntry) that produces the header, "<name>.vgk", "~<name>.tmp" and the common filter text, which match Meter's literals exactly. The font header describes SnapshotFonts, whose documented behaviour matches the current loop, including the new-standard-font fallback.

For the lists, every call currently repeats the count property, the ID property, the maximum and, for acceptance, the minimum (1 for panels and hands, 0 for annulars and tics). I will pull each list's description into one accessor, PanelList(), HandList(), AnnularList() and TicList(), and have ReadCountedList, SnapshotList and StoredListAccepted take it. That keeps the minimum in one place, so a reader, a snapshot and an acceptance check cannot disagree about it. Captions still go through the old ReadCountedList and SnapshotList forms with CaptionNumMax and Captions(), so those overloads stay. The countFor lambda becomes EntryCounts(m, &Meter::PanelNum, e.PanelNum, e.FontNum), which probably yields the same mapping, and the selector bookkeeping moves into WithSelectorsKept with a lambda body. I prefer that to a plain copy of the vector loop, because the restore is then written once.

Order matters in two places. The snapshot must keep its current sequence: frame, captions, fonts, then panels, hands, annulars and tics. Selector writes move the control's current item, so reordering could change which values are read. The decode order must match the file layout byte for byte: frame, panels, hands, annulars, tics, captions, fonts. I also keep the acceptance checks in the same logical order inside one combined condition, with the hand decimals check still following, so an entry that was rejected before is still rejected. The clamp on the font count must survive the move into SnapshotFonts, so a negative FontNum yields no fonts and a large one stops at FontNumMax.

Gauge's classIdentity now lists the pageLibrary page second, after pageVGK. That wiring and Gauge's own entry code build on these helpers, and LoadDecodedLibraryEntry gives both controls a common decode, accept, apply path. I still need to check that Meter's load path uses it, or at least agrees with it.

For tests, the property sheet test keeps its byte-exact comparison of the library file against header() plus the expected entry, which pins the header text and the encoding. The file helpers ReadAll, WriteAll and At, plus the sheet, item-list and click helpers, move into shared test support so the Gauge tests can reuse them. The tests should still check that the selectors are back at their old values after a snapshot, that panel and hand counts below 1 or above their maximum make an entry not applicable, and that a font slot without an object stores standard font values.